Opening a card database file fails entirely, with an "unexpected file format" error, if even one line is longer than 255 characters. Instead, every other card should load. The user should get a warning naming the line numbers that were left out, and should be told that saving will not keep those lines.

Right now ParseCardDatabaseFile returns null as soon as a line grows past kMaxCardLineLength, exactly as it does for a zero byte. OnOpenDocument then reports a bad format, so one long record makes the whole file unreadable. I want the parser to skip such a line completely, not keep a truncated piece of it, and record its number. The return value becomes a struct holding the kept lines plus the overlong numbers. A zero byte still yields null. Counting lines means CR LF has to count as a single line end, and lone CR and lone LF each count as one too. Empty lines are still dropped, but they still advance the count.

Every caller has to change: OnOpenDocument, which also shows a warning before the dropped-cards one while leaving the document unmodified, and both fuzzers. The message lists at most ten numbers and then says "and N more". Tests should pin down the mixed line ends, a 255-character line that is kept, the exact message wording, and that opening a document with an overlong line succeeds.